The stream tests cannot put a recording into the user's recordings folder, the place the program looks first. Tests also need a cleanup step so that a file left there does not leak into later tests. Without this, the tests cannot check that a user's own recording takes over a stream that is already running.

The test helpers today can only write and remove files through dataFilePath, the shipped data location. StreamTest::TearDown removes a fixed list of those files and nothing more. The new text and binary tests need to swap in "the user's own recording" while a stream runs. Since the program looks in GetRecordingsDir first, the tests need a way to write there. I will add writeUserDataFile, which creates the folder with create_directories if it is missing and writes the contents in binary mode with truncation, so that a CRLF or a byte order mark reaches the file unchanged. The path is built with MakePathname.

Cleanup matters more than the writing. A user recording left behind would shadow the shipped file in every later test, and the recorder also defaults to this folder now. So TearDown will remove the whole recordings folder with remove_all and an ignored error_code. That call does not throw when the folder was never made. The tables also remove the folder between rows. The header gets a declaration with a comment saying StreamTest cleans up afterwards.